When a fresh file is copied into a step's folder and closing it fails, the half-written file is left behind. It should be removed the way a failed close in a plain copy already removes its target, so no truncated data is left in place.

Today `publish`, on a failed `plat_file_close`, calls `sys().remove(target->native)`, which removes by the native path. For a file named inside an open folder (`at >= 0`, the step's folder that `copy_tree` works in), that path is probably not the name the file was created under, so the new file survives. The fix is to undo the naming where it happened: `unlink_at(at, leaf, 0)` when `at` is valid, and the native remove otherwise. I do not fall back to the path in both cases, because the folder handle is what names the file.

Alongside this, I am reworking the POSIX no-replace rename into one helper, `move_new_at`, that takes a folder descriptor. `plat_sys_move_new` passes `AT_FDCWD` to it, and the folder-relative rename can share it too. In the test, I extend the close-fault case. Under the same fault, `copy_tree("\\fresh\\", "\\src\\", "data.bin", 0, nullptr)` should return 0 and leave no `fresh/data.bin`.